When the program runs under a leak checker, fontconfig's caches stay allocated at exit. They get reported as leaks and bury any real leaks in our own code. Fontconfig's state should be released at process exit, so that leak reports show only our own memory.

Right now loadFreeType initializes fontconfig lazily. The first call, holding fcLock, does so through a function-local static bool assigned from FcInit(). Nothing ever pairs that with FcFini(), so the configuration and caches that fontconfig builds are still live when the process ends. The obvious place for cleanup is alongside that one-time initialization. I'll turn the static's initializer into a lambda that calls FcInit, registers an atexit handler that calls FcFini, and returns true. That keeps both the once-only semantics of the static and the existing lock.

Registering at init time means the process never calls FcFini unless fontconfig was actually started. atexit runs handlers in reverse order of registration, so FcFini runs before handlers registered earlier. Whether anything else still holds fontconfig objects at exit needs a look, for example patterns or cached font faces that outlive main. This file needs <cstdlib> for std::atexit. A useful test runs font loading under a leak checker and expects no fontconfig allocations reported.